When the collect endpoint answers with a very long or endless body, the request reads all of it with no limit, so memory grows without bound. A hit that gets such an answer should stop at a sensible size and be settled, not sent again and again.

Today MAIURLConnection appends every chunk of data to data_ with no limit. The endpoint only ever needs to give back a status, an empty body or a pixel, so an endless reply just keeps using memory. The connection side will gain a bound. Past that bound, whether the length is announced in the response or found as the data arrives, the connection cancels the load and completes with the response, no body, and DataLengthExceedsMaximum (-1103). That leaves the dispatcher to decide what the error means. Here isSettlingError lists the URL errors that mean the endpoint did answer, or that the request can never be made: BadURL, UnsupportedURL and HTTPTooManyRedirects.

A body that is too long is an answer. Sending the hit again would cut off at the same bound every time, so -1103 belongs in that list, and the comment should say so. If I left it out, the hit would count as unanswered and would be retried forever. The dispatcher test should check four things: an endless reply leads to exactly one attempt and one request, the stored hit is removed, the log says "Giving up on", and peak memory stays small.